Texture and plane names and paths are currently hand-managed heap strings. Every owner has to remember to delete them, and setting a name can fail with out-of-memory. I want names and paths held as owned strings, so that cleanup is automatic and setting a name cannot fail. GetName should behave as it does today.

Today a name is a `char*` allocated through `DuplicateString`. `ReplaceName` deletes the old name and copies in the new one, returning E_OUTOFMEMORY when the copy fails. `CopyName` copies into the caller's buffer when both the buffer and the name exist, and returns the name. `D3DTexture` also deletes its `path` and `name` with `delete[]` in the destructor. I am moving the members to `std::string`. That removes the manual deletes, and `SetName` becomes plain assignment that returns D3D_OK. With that, `ReplaceName` has no reason to exist. The header needs `<string>`.

`CopyName` takes `const std::string&` and must keep the old contract. An empty string stands for "no name" and returns NULL, so callers that test for NULL keep working. Otherwise it copies `size()+1` bytes into the buffer when one is given, and returns `c_str()`.

The same representation change touches other code. `CreateFromFile` assigns `path` directly, and `FindSharedTexture` tests `path.empty()` instead of NULL. Planes probably need the same treatment, and I still need to check them.

A test should pin down that:
- `SetName(NULL)` clears the name.
- `GetName` returns NULL when no name is set.
- A set name is copied with its terminator.